The OLE compound file reader, the writer and their tests do not match the project's formatting style. Some long conditions and calls are broken at odd places, a continuation parameter is off by one column, a long ternary and a long call argument run past the column limit, include order differs from the sorted order, and a one-line helper function is squeezed onto one line. Reformat these files so they match the formatter's output. Reviewers then see no style noise in later changes, and a formatting check can pass. Behaviour must not change.

The reader's code is correct, but it is laid out by hand in a few places. The header check in ReadHeader splits its four comparisons two and two, when the first three fit on one line within the column limit. The continuation parameter of ReadIdSectors sits one column left of the opening parenthesis. In LayOutStreams, the FollowChain call for mini stream chains wraps its arguments, when breaking after the assignment lets the whole call fit on one line. None of this changes what the code does.

The fix is to run the project's formatter over the OLE sources and tests, not to adjust lines by hand. Hand edits would drift again, and the formatter's result is what a style check would compare against. The other files get the same treatment. In the writer, a long ternary in the FAT sizing loop and an argument to std::copy are wrapped. In the tests, the includes are re-sorted so OleCheck.h comes first, trailing comments are aligned, and EntryAt is expanded to a full body. The adjacent string literals u"\x01" u"CompObj" are split across lines. That looks odd, but concatenation still gives the same name, so it is harmless and I accept the formatter's choice rather than fight it.

No new test is needed, because only whitespace and include order change. The existing reader and writer tests, including the round trip and damaged-file cases, should pass unchanged. That confirms behaviour is the same. It is probably worth moving OleCheck.h above the ole headers only if the formatter config demands it, which it evidently does.